Batch stamping ignores colour profiles. Each picture can carry its own ICC profile, but the stamp's pixels go onto it unchanged, as if every output were sRGB. On pictures in a wider or unusual profile the stamp's colours come out wrong. I want the stamp converted into the colours of the profile each output carries, so it looks as intended. Users should still be able to turn this off with --no-color-management. A profile that cannot be used should give a warning, not fail the job.

Today PlanStamp receives only the settings, the picture's size and whether it is true colour. It passes settings.stamps through StampFor, which takes the first stamp or the one whose width is closest to the --scale target, and then places it. The picture's ICC profile never reaches this step, so the stamp is always treated as sRGB. To fix this, PlanStamp needs the output's profile bytes as a span (empty meaning sRGB) and a warnings vector to add to. The caller in Stamp can pass input.metadata.icc and input.warnings.

I don't want each job converting the stamp itself. Many pictures probably share one profile, and jobs run on several cores. So JobSettings gets a shared_ptr to a StampsByProfile cache that RunBatch builds once from settings.stamps. It is left null when colour management is off or there are no stamps. PlanStamp asks the cache for the stamps in that profile and records any warning. StampFor then gains an optional pointer to a set of stamps and otherwise falls back to settings.stamps, so the choice of the closest size stays the same. Edge cases: no stamps means convert only and returns early; an empty profile or a null cache uses the stamps as they are; a failed conversion should probably leave the stamps pointer null, so the original stamps are used. Tests should pin down that an sRGB picture is unchanged, that a non-sRGB profile shifts the stamp's colours, that --no-color-management skips conversion, and that a bad profile yields one warning and still produces output.